When the show is paused and the viewer presses Escape or closes the window, the demo is released, but it can be held again at its next present before it acts on the quit. A paused show should stop holding for good so the demo actually ends.

In the present method, while paused, the loop waits on SDL events, pumps them, follows the transport, and exits once quitPending() reports true. That release only lasts as long as the check stays true. The demo may present once more (a one-shot action's frame, then the first frame of its span) before it notices the request. If the pending state is not sticky across those presents (probably cleared or consumed somewhere), viewer.holding() traps it again and the quit is lost.

I plan to latch the release in a member, showEnding, that starts false and is never reset here. The loop runs only while holding and not ending, and refreshes the flag from quitPending() after each wait. This is simpler than making quit state sticky everywhere. One edge case: a request already pending on entry still costs one wait of up to 100 ms before the loop lets go. A test should pause, send Escape or a close, and check that the demo gets through its extra presents and exits without being held again.